pavena-cli cannot check payees' bank accounts against the Ministry of Finance white list of VAT taxpayers. Users want `pavena-cli biala-lista wczytaj PLIK`, `biala-lista pobierz [--data RRRRMMDD]` and `biala-lista sprawdz NIP RACHUNEK [--data RRRRMMDD]` to load, download and query the flat file. Every transfer file the program writes should be checked against the loaded list. When no flat file is loaded yet, each run should say that the check was skipped and how to load one. A wrong payment to an unlisted account can cost the payer money, so this matters. The CLI tests must cover all of this.

Today a successful pavena-cli run prints the line "Poprawnie wygenerowano plik [...]" with a description, followed by a separator of 104 hyphens. The fixture's Success helper builds exactly that expected text, and every generating test compares against it. Nothing in the CLI knows about the white list. The usage-error table only covers the generating commands and their options, such as the duplicated `--scisle` or `--mpp` with videotel.

The white-list work changes what a normal run prints. With no flat file in BIALA_LISTA, the payee accounts cannot be checked, and the user should be told so and shown the way out: the "Wczytaj plik płaski…" button on "Funkcje techniczne" or `pavena-cli biala-lista wczytaj PLIK`. I put that note after the separator, and I extend Success rather than editing each test. The helper is the one place that defines a clean run, so every existing expectation picks up the note at once. I keep the exact sentence in a small WhiteListNotChecked function next to Separator. The command-level tests and the GUI single-run test carry the same sentence in their own expectations, so the wording has to match character for character across them.

The argument parser probably hands everything after "biala-lista" to a separate parser. Its errors belong in the existing usage table, not a new suite:
- a missing subcommand;
- an unknown one such as "usun";
- `sprawdz` with only a NIP, which reports "Brak argumentu RACHUNEK";
- `--data=20261332`, a month that does not exist, which must be rejected with the offending text quoted;
- `--data` given to `wczytaj`, which must be refused, because the date comes from the file itself.

These pin the messages users see when they mistype.

For the end-to-end case I build a real archive. The shared flat-file fixture makes the standard JSON dated today and packs it with 7z. Today matters because transfer generation probably checks against the current day's list. The load should exit 0 and report two active, one exempt and one virtual-mask entry, which is the fixture's content. Standard error should stay empty, since progress goes only to a terminal and the test's process is not one.

Then `sprawdz` runs with `--data` for four pairs. An active pair passes the account with a "PL" prefix and must print the bare 26 digits, exit 0. A virtual account matches by the bank's mask, also exit 0. An unlisted pair exits 1. A nine-digit NIP exits 2 with nothing on standard output. Those exit codes are what the help text promises for scripts, so the test checks them exactly.

Finally the example invoice hurtownia-iskra, run with `--scisle`, must fail with code 3. Probably the strict mode turns the "Uwaga" into a failure. Its standard error must contain the "nie figuruje" wording with the list's date. Its standard output must no longer carry the "pliku płaskiego" note, because a file is now loaded. The help text and usage hint also need the new commands, which the parser side covers.